Every writer that takes a folder lock repeats the same check-then-report boilerplate before touching a file. I want one lock call that both decides whether a path may be changed and says why not, so callers stay short and report the right path.

Today FolderLock offers two separate methods. covers() tests that the lock holds a descriptor and that the absolute path starts with folder_, which ends with "/". wrongLockMessage() builds the French text. Each caller, including the settings write, appendIfAbsent, rebuild and Catalogue::rewrite, pairs them in a four-line block. rebuild checks both path and backupPath but always reports path, so a bad backup path yields a message naming the wrong file.

I'll fold both into one const method that returns true when the path is covered and otherwise fills the optional errorText with the same message for that very path. A null errorText must still be accepted. In rebuild, chaining the two calls with || makes the message name whichever path failed. The test condition and message wording stay unchanged, and every caller shrinks to one line.

Tests should cover:
- a path in the locked folder and one in a sub-folder are allowed;
- a path outside is refused with the message naming it;
- a null errorText does not crash;
- rebuild with only backupPath outside reports backupPath.